The focus property tests and the focus fuzzer each write out their own version of two checks. One asks whether the command stayed within its time bound. The other asks whether the screen was changed before the target window was found. The copies differ in their failure messages and could also drift apart in meaning. The observation and window-list property tests repeat the same time-bound comparison. I want one shared definition of each check, so that every harness judges a run the same way and reports the failure in the same words.

Right now the focus property test compares `run.spent` with `test::focusBound()` plus a 1e-9 slack, and its failure message gives both the time taken and the bound. The fuzzer does the same comparison, but its message gives only the time taken. For the early-change check, the property test counts write, activate and action calls on the simulated desktop, and the fuzzer checks whether any of them were made. They treat a run as "found" when the status is `kStatusFocused` or the reason is restore-refused, switch-failed or focus-unconfirmed, and they fail if anything changed while the window was not found. These are two hand-kept copies of one rule. I'm moving both checks into the shared test helpers. `overrunProblem(spent, bound)` goes next to the bounds in command_bounds and returns an empty string when the run is in time. `earlyChangeProblem(desktop, reply)` goes in a focus_checks header. Returning a problem string fits the existing `require(...)` pattern in the property tests, and it fits the fuzzer's `if (problem nonempty) fail(...)` pattern, so one helper serves both.

The focus property test then includes focus_checks.h in place of focus/resolve_target.h. The fuzzer likewise drops focus/activation.h, probably because the reason constants now live behind the helper. I still need to check that kReasonRestoreRefused remains visible in the property test, since its restore-refused branch, which asserts no activate and no action calls, stays where it is. The observation and window-list tests switch to `overrunProblem` too. A test should pin down the exact 1e-9 slack boundary, and it should check that a restore-refused reply with writes is still not reported as an early change.